Extension handling for image file names is inconsistent across the code. One copy ignores slashes, so a dot in a directory name is read as an extension. The picture listing treats dotless names differently from the rest. Button image naming keeps its own inline copy. Every place should decide "what is this file's lowercase extension" the same way, so images are recognised and named consistently.

Right now imageFile in the UI controls computes the extension inline. It takes the text after the last dot and clears it when there is no dot or a slash comes after that dot. Then it lowercases it and appends ".png" unless the result is png, jpg or jpeg. Other code has near copies with small differences. One media file's lowerExtension never checks for a slash. The picture listing skips dotless names on its own and has no slash rule at all. I'll put one lowerExtension in the string utilities, built from the slash-aware version, and have imageFile, the listing and both media files call it.

Behaviour in imageFile should not change. A name like "dir.v2/icon" still gives an empty extension and gets ".png". For the listing, a dotless entry now yields an empty string and is rejected by the extension test, so the result matches the old early skip. The stringutil source needs cctype. The uicontrols file probably still uses cctype elsewhere, so I'll leave that include in place.

Tests should check several cases. Uppercase "PNG" or "JPEG" is lowercased. A trailing dot gives an empty string. A dot only in a directory part gives an empty string. A plain dotless name gives an empty string.